The unused-argument and unused-local rules match names inefficiently: one way for procedures with few names and another for those with many. I want both rules to use one faster way of matching names. The findings must not change. Similar-looking names must still be told apart, and very long procedures must give correct results. A local counts as used only by a use that comes after its declaration, and a single use must cover every local declared under that name. Silent mistakes here would give users false "unused" reports.

Right now TVBUnusedArguments collects the argument names and then chooses a path by count. With 32 or fewer arguments it compares each body identifier that is not after "." against every name directly. With more, it first puts every use into an unordered_set. I am replacing both paths with a name index: argument names are added to it, and each use marks every entry with that name. Its key is cheap, so different names can share a slot, and the real string comparison decides. The locals rule probably goes through the same index, but I still need to check how it handles declaration order and repeated Dims.

The tests therefore have to hit the collisions on purpose. The comment states the case: names of the same length with the same first and last letters share a slot. So I generate v1000x through v1299x, 300 Dims, and use every even one. Only the odd ones may be reported, each on its own Dim line, which is 4 + k because Sub P() sits on line 3. A second procedure Q covers ordering and duplicates. y is assigned before "Dim y", so that Dim is still unused and is reported at q + 2. z is declared twice and printed once, so neither z may be reported. For arguments I use 40 names, a10x to a49x, which goes past the old 32 limit and also collides, and I use the even ones. The odd ones should be reported on line 3.

I also want one existing test kept: argument name tokens must keep their position in the source list. The event-procedure skip for "_" must keep working. I am only making the ASCII case a plain find and moving the skip after the check for no arguments. Nothing else about what the rule reports should change.